When the window system resizes the game window on its own, for example a window manager or the player dragging an edge, the picture stretches to the new size but mouse presses keep the old mapping. They land beside what the player sees. Presses must map onto the resized picture.

This header describes synthetic window-system events: focus, move, close, quit and so on. They are turned into SDL events and pushed onto the running queue, or fed straight to the translator. There is no kind of event for "the client area now has size X by Y". There is also no way to make the window system itself resize the window. A resize that comes from outside the program, and that only the translator gets to see, is therefore something the tests cannot produce or pin down. I add a Resized kind whose X and Y carry the new client size, mapped to SDL_WINDOWEVENT_SIZE_CHANGED. I also add a helper that sets the SDL window's size the way a window manager would. It returns false without a window, and the implementation also rejects non-positive sizes. The program must learn of the resize only through the events that follow, not by being told directly.

The translator then has to turn every new client size into a WM_SIZE. While the window is minimised, the size should wait and go out with the restore. The translator test should check SIZE_RESTORED with the width and height packed into LParam, and the minimise–resize–restore order. An application test should resize the window to half size, taller with bars above and below, wider with bars left and right, and back to the design size. Each time it checks that a press lands at the expected design coordinate.